When one process converts several SVG documents in a row, a conversion can come out differently from the same document converted alone. Some reader values set by one document are never cleared and carry into the next conversion. These include the root's picture size and per-axis unit multipliers, the name of a skipped element, gradient references, the collected bounds and their trackers, and the pending transform inputs. Every conversion should start from the same state, so each document gives exactly the bytes it gives in a fresh process, or fails as it does alone. Batch runs and golden comparisons depend on this.

Today SvgReadDocument resets the heap, calls resetReaderState, sets m_dpiunits to the default, and then, after checking the piece buffer and taking the text, sets temptransform to identity and calls ClearStyleData. Nothing else is reset. The header documents SvgUnitMultiplier, m_SvgPictureWidth and Height, and m_Outofscopeelement as "not reset". Once a document sets a root size, the next document with no size of its own inherits it, for percentages and for a use without a size. The same goes for Inkscape's pixel and for axes scaled apart. The gradient link, gradationref, the coordinate bounds, m_PieceRect, bezierregion, rectbounds, and the first-point flags also linger.

I want one place that holds every per-conversion reset. The reset should sit at the top, right after HeapReset, so it runs before the early return for a bad piece buffer. With it there, a refused conversion still leaves clean state behind. I could add the missing assignments inline, but grouping them in a function beside resetReaderState keeps the list in one spot, and a new global has an obvious place to go. temptransform and ClearStyleData move into it. The defaults have to match a cold start. The multiplier becomes one pixel, SvgDpiUnitsDefault on both axes. Picture size, bounds and rects become zero. Strings become empty. The trackers become -1, which I take to be their "nothing seen yet" value, though that is worth confirming against how they are tested. The header comments change from "not reset" to the reset values, and the golden generator's note that values carry over has to go.

The test should write several documents that each leave state behind: a root size, a percentage with no root size, a symbol used without a size, a sized use, Inkscape's pixel, axes scaled apart, a style sheet followed by a document without one, and a document cut short inside a scaled group. It converts each one alone in its own process to get reference bytes, then converts them in sequence in one process and requires identical output, or the same refusal.